The translation catalogues give translators only the base program's own text, which is often Korean or Chinese, next to the translation. Without English beside it, most translators cannot work from that. Each catalogue line should also carry the English of the text, written and read back like the other text columns.

Translators also need a way to mark an entry as deliberately left as it is. Writing "fixed" in the note should do that, either as the first word or as an item in a list, and the checks should accept such entries.

Right now a catalogue entry line has the set, three key columns, the escaped source and the escaped translation, plus an optional note. `ParseCatalogue` accepts 6 or 7 columns, and `CatalogueLine` writes set, key, source and translation. I want an English column between source and translation. It gets escaped on write and unescaped on read, like the other two, so embedded tabs and newlines survive. The parser then expects 7 or 8 columns and the note moves to `c[7]`. Putting English in the note instead is tempting, but notes are free text that `Omits` already searches, and mixing the two would be fragile. The entry struct needs a new field in the same position, because the parser fills it by aggregate initialisation; I still need to check its declaration and every caller of `CatalogueLine`. A 7-column line used to mean source, translation and note, and now means source, English and translation. So every existing catalogue file has to be rewritten, or its 7-column lines will parse silently wrong.

For the "fixed" marker I match the word only at the start of the note or after a comma or semicolon plus optional spaces. It must be followed by the end of the note or by ";", "," or ":". That way "fixed: reason" counts, while "unfixed" or "fixed later" does not.

Tests should pin down several things. The parser accepts 7 and 8 columns and rejects 6, with the new fault text. English round-trips through escaping. The note comes from the eighth column. And the marker is recognised in the forms above and not in the lookalikes. The catalogue tests will probably also check that the English column agrees with the English catalogue.